When a sale line is edited and confirmed, the check that refuses a total rounded below zero reads the quantity box a second time, parsing its text again and taking the result without asking whether it parsed. That check should use exactly the quantity that the validation loop has already accepted, so that the two can never disagree and the total check never works from an unchecked value. Messages, limits and the order of refusals should stay as they are.

In BitBtn1Click the boxes are walked in a loop. Each non-money box is parsed with qm::parseQuantity against its own limit, and the first blank or unparsable box gets its message and focus, then the handler returns. Once the loop is through, the handler calls qm::parseQuantity on ui->Edit2->text() again with kQuantityPerLine and dereferences the optional straight away to feed qm::isTotalBelowZero. This is correct today only because the text and the limit happen to match the quantity entry in the table. Nothing ties the two together, so a change to one leaves an unchecked dereference of a value that may be empty.

I would rather keep the value the loop already produced than rely on that match. Each Box gets an optional pointer naming where its parsed number goes. The loop parses a non-money box once into a local optional and uses it both for the validity test and, once the box passes, to store the number. Only the quantity entry points at a local `quantity`, so the discount box and the money boxes stay as they are. Keeping the parsed value in a local also spares a second parse. I considered bringing back the whole Box array after the loop, but one pointer field is smaller and keeps the table the only place that states the text and the limit.

Since every refusal returns, `quantity` is always set by the time the total check runs. Its starting 0 is never used in that check. Tests should pin down that a valid quantity with a total below zero still gets "合计不能小于0！" and focus on Edit3, that a blank or bad quantity is still refused before the total check, and that a quantity at the per-line limit passes through unchanged.